The construction window's windings table and its live result labels carry a lot of hand-made machinery: their own text measuring with width caches, and a separate glyph-run way of painting, with a test to keep it pixel-equal to normal drawing. Replace it with Qt's ordinary text drawing and column sizing. Column widths, user-widened columns and keystroke responsiveness should stay as they are.

Today fitColumns sizes the columns itself. textWidth measures each text in the table's font and caches the result in widths_ by text pattern. widthFont_ records the font those widths were measured in, and tabularDigits_ notes whether all its digits are one width. headerWidths_ holds each column's header width, and cellWidths_ holds each cell's width row by row, with -1 meaning "measure again". modelReset clears the per-cell vectors, and dataChanged marks changed cells, reading them through the model's cell() accessor. On top of this, the delegate and the fill and verdict labels paint through GlyphText. That is a lot of state to keep right when the font or style changes.

I'll let the view do the sizing instead. PlainCellDelegate gets a sizeHint: the text's horizontalAdvance plus the style's focus-frame margin and 1 px, and 2 px more, on each side, less the grid line. The window then keeps only a per-column flag, columnsToFit_. dataChanged sets it for the columns in the changed range, and fitColumns calls resizeColumnToContents on the flagged columns only, so a column the user widened stays that way until one of its texts changes. modelReset clears the flags, so after a reset every column is fitted. With that, the font, hash and digit state, textWidth, the QFont and QHash includes, cell() and the glyph-versus-drawText test all go. The labels probably just become ordinary result fields. A test should pin down that a fitted width equals the text plus the margins, that only columns with changed text are refitted, and that a reset fits all columns again.